After a restart, the keychain sometimes cannot give back which account is signed in. When that happens, the stage list quietly leaves out that account's stages, so the user sees only stages that belong to no one, or an empty list that says "No stages yet". That is misleading, because their stages still exist. The list should say plainly that stages are hidden because the signed-in account is not known. The empty state should not claim there are no stages. Once the keychain can be read again, the account's stages and the normal wording should come back.

Today the stage list screen builds its body as a stacked widget with loading, error, empty and list pages. The empty page always reads "No stages yet". The repository already filters stages by the signed-in account, so when the keychain read of the user id fails, stages owned by any account drop out and only ownerless ones remain. The screen gives no sign of this. A user who has stages sees an empty or thinned list with nothing to explain it.

The repository seems to know this state already: I'll query `signedInAccountUnknown()` on it. I'll do that in `reload()`, after the repository is in hand and before the rows are read, so every reload refreshes the notice. I'll put a notice row above the body, outside the stacked widget. That way it shows no matter which page is current, whether the list holds ownerless stages or is empty. I'll reuse the auth feature's `AuthErrorBanner` with the shared `accountUnknownNotice()` text, not a new label with its own wording. The sign-in flow presumably uses the same text, and a test can compare against one source. The row goes through `centredColumn` at `kColumnWidth` so it lines up with the cards, and it starts hidden. I also need to keep the empty-state label as a member so `reload()` can switch between "No stages yet" and "No stages shown".

For tests, I'll expose an `accountNotice()` accessor that returns the banner message only while the row is visible, and an empty string otherwise. I'll also give the banner an object name so its visibility can be checked directly. The header needs a forward declaration of `AuthErrorBanner` plus the new members.

The test should set up stages owned by two accounts and one with no owner, save a session, make the user-id read fail, and restart storage. Then it checks three things. Only the ownerless stage is listed, with the notice visible. After that stage is removed, the body is "empty" with the text "No stages shown" and the notice still up. Once reads work again, the account's own stage returns and the notice is empty.